Shadow regions for a building whose outline has very many vertices, such as a finely drawn round tower or a serrated facade, take far too long. Each edge's shadow quadrilateral goes into the union as its own path. Neighbouring quadrilaterals share edges, and the clipping library joins those shared edges in time that grows with the square of their number. A tower of tens of thousands of vertices can stall the computation and make stop requests slow to take effect. The shaded area must stay the same as the independent union of every edge's quadrilateral.

Today RegionsAt builds one quadrilateral per edge from ShadowQuad: foot start, foot end, shadow end, shadow start. It skips those with zero twice-area and reverses the negative ones so each winds positively. Every one of them then goes into `paths`, and Unite hands that to TiledUnion with nonzero fill. TiledUnion marks a path as able to fill a tile alone only when it is convex and counter-clockwise or comes from `whole`. On a long outline, consecutive quadrilaterals share a connector edge: the shadow of a common vertex. The library pays roughly quadratically to merge thousands of these coincident edges, so a round outline of many vertices is slow even though the union is simple.

The fix is to cut the number of paths, not to change the union engine. Consecutive quadrilaterals where each one's foot start and shadow start equal the previous one's foot end and shadow end can be swept as one ring. The ring runs forward along the feet, then backward along the shadows. Each internal connector is walked once in each direction, so it cancels in the winding number. The ring therefore winds around each point exactly as many times as the quadrilaterals together do. This only holds with non-negative winding, so I require every quadrilateral in a chain to be strictly convex with all four turns matching the sign of its area. Then each one winds 0 or +1 once oriented, and their sum winds 0 or more. If a quadrilateral fails the test, or the sign changes, or it does not continue the chain, I flush the current chain and start over. A non-convex or degenerate quadrilateral still goes in alone as before. A serrated facade whose edges alternate toward and away from the sun will break chains often, which is correct and only costs speed. The same does not hold when the edge order puts verticals between top edges, since verticals have zero area and are skipped before the chain; consecutive top edges of a ring should still chain.

I'll write a small ChainSweep that holds feet and shadows vectors plus the sign. It reverses the finished ring when the sign is negative, so every ring winds non-negatively. RegionsAt calls chain.Add before the old reverse-and-push, and calls Flush after the loop. Rings are concave in general, so ConvexCounterClockwise would reject them in TiledUnion and they would lose the fast path of filling a tile alone. Yet they wind 0 or more everywhere. I'll append the swept rings after all the plain paths and pass `firstSwept` through Unite into TiledUnion as `firstPositive`. Items at or beyond that index count as non-negative. Both parameters default to the maximum size_t, so other callers are unaffected. The comment on TiledUnion should also state the new guarantee.

The convexity test uses the `Cross` helper on integer points in long double. I compare exactly against zero, so collinear triples are rejected rather than treated as convex. Continuity is checked by exact point equality. That is right because shared vertices come out of the same projection, though if ShadowQuad rounds them differently per edge, chains simply will not form. That is worth a look.

The feet vector in `FootIn` still gets every edge, so the footprint handling does not change. The reference path with tileWork 0 still receives the rings. For it the rings are just paths under nonzero fill, and the result should be unchanged.

Tests should pin down that a round outline with bays and a serrated outline still give one region with the right orientation convention. Their area must match the independent union of per-edge quadrilaterals at several times of day. A benchmark on round outlines of growing vertex count should show the speedup, and should record the longest wait between stop checks.